The comments in the settings field header still give the threshold range as a bare "0-4095" for Word fields. Elsewhere the project now names that limit once, as the 12-bit input-level maximum. These comments should describe Word ranges and clamping in terms of that shared limit, so the documentation stays correct if the limit is ever looked at or changed.

This header describes the field model. FieldKind::Word is a track bar, FieldInfo::max holds the edit-rule maximum for a Number and the upper bound for a Word, and the comment on the setter says a Word is clamped and then ordered by ThresholdPair. All three comments spell the bound as the literal 4095. The settings header now defines kInputLevelMax as the top of a 12-bit reading. ThresholdPercentText and the codec comment already use that name. If this file keeps a different spelling, the docs drift apart, and a reader can't tell that all of them refer to the same limit.

The fix only touches comments here. The three places that say 4095 should name kInputLevelMax instead. No code in this file changes, so behaviour stays the same and there is nothing new to test. The clamp itself lives elsewhere, and it probably still needs a look to confirm it uses the constant rather than its own literal. A grep for remaining 4095 literals in the field and import code is worth doing.